The thumbnail grid's tests only cover a grid reached from the photo browser's "See All". Two situations are unchecked. A grid shown on its own, with no delegate, has nothing to hand a touched photo back to. It should open that photo in a new browser of its own, with the right title and no "See All" button leading back to a grid. Also, when the navigator saves its history, the grid should remember which browser is its delegate and find it again on restore. Otherwise a restored grid loses its link to that browser.

The tests for the grid already cover the usual path: browse an album, tap "See All", pick a thumbnail, and the photo goes back to the browser that opened the grid. They also cover landscape, albums without a total, empty albums and a grid opened without a URL. Every one of these grids has a delegate. Nothing tests a grid with no delegate, or what the grid keeps when it is persisted and restored.

For a grid with no delegate, I make a fresh ULThumbsViewController, give it the album, show it, and tap the first thumb of row 1. From the cases I expect that to be the photo at index 4, which probably means four thumbs per row. The top controller should then be a new ULPhotoViewController centred on that photo, titled with counted(5, 20). It must have no right bar button. A "See All" over a browser that came from a grid would only open a second grid over the first. Whether the grid already behaves this way, or needs to learn to push its own browser with that button turned off, still needs a look at the grid's tap handling.

For the saved history, a live delegate pointer cannot go into the state dictionary. The navigator's own object path is the natural key, since the navigator already finds controllers that way. So persistView should return true and store the browser's pathForObject under "delegate". restoreView on a fresh grid should then resolve that path back to the same browser. The test calls nameGrids() first, probably so that the grid is addressable through the navigator. The test also has to check the stored value and the restored delegate separately: a delegate that comes back right from a wrongly stored path would hide a bug.